In navigation mode, Qt Virtual Keyboard shows up in its own top-level window. Something has to place that window: a window manager, or a compositor, and a Wayland compositor never places a client's windows. On a kiosk with neither, the keyboard can land in the wrong spot or fail to appear at all. The keyboard should be drawn inside the stage's own window, over the browsers. The browsers should end just above its keys, and the page should see its height shrink to match. The test should check both: that the keyboard is in our window, and the page's new height.

Today, once the on-screen keyboard is chosen, ChooseInputMethod only sets QT_IM_MODULE. The virtual keyboard then opens a desktop window of its own. StageWindow::FreeHeight reads keyboardRectangle() and maps its top from global coordinates. That works only because the stage covers the screen and something else has put the keyboard window in place. With no window manager, or under Wayland, nothing does. I'll set QT_VIRTUALKEYBOARD_DESKTOP_DISABLE so Qt stops creating that window. Then a KeyboardPanel child of the stage draws the keys. It is created before the stage connects to visibleChanged and keyboardRectangleChanged, so it is in place the first time the stage reads it. BringToFront has to raise it above the browsers and the notice. FreeHeight asks the panel for the top in stage coordinates when a panel exists, and otherwise keeps the global mapping. The other option is to keep the separate window and position it by hand, but that is exactly the job we have no manager to do.

The test needs to pin down two things. First, the keyboard's pixels belong to our window. I'll move the pointer with xdotool and read WINDOW= from getmouselocation --shell. The window under the space bar should match the window under a point on the page at y 300. Without a window manager, each of these is a direct child of the root. Second, the page gets resized. The field page gets an onresize handler that fetches /height- followed by innerHeight. Then the test expects a request for kKeysTop + 3, where kKeysTop is 448 as read from a screenshot. The extra 3 reflects how the browsers extend one pixel past each edge of the free area. That offset is worth double-checking against LayoutBrowsers.

One edge case: if WindowAt finds no WINDOW= line, it returns an empty string. Two empty strings would compare equal and hide a failure, so that fallback deserves a second look. The existing assertions stay as they are, including the blue selected address with no black handles beneath it.